The recording test link runs all queued replies together. One Receive can hand back the end of one reply and the start of the next, and completion is only reported once every queued byte is used up. Each queued reply should arrive as its own message, with its own end.

Today `QueueReply` appends each reply's bytes to one flat `replyBytes` deque. `Receive` copies out the smallest of the caller's length, `pieceSize` and what remains. It reports `kComplete` only when the whole deque is empty. Reply boundaries are lost, so a test that queues two replies cannot check that the code under test reads them as two separate messages. With a large buffer both come back in one call marked complete. I could keep the flat deque and store the boundary offsets beside it, but that means two structures to keep in step. It is simpler to queue whole replies as a deque of vectors and always drain only the front one.

Within one reply, `pieceSize` and the caller's length still split delivery, marked `kMoreToCome` until its last byte. I pop the reply once it is empty. When nothing is queued, `Receive` still returns `kFailed`. An empty queued reply now gives a zero-length complete piece instead of vanishing, which seems acceptable. The member and `QueueReply` in the header change to match; I'll take the reply by value and move it in. Tests should check that two queued replies need two calls, each ending in `kComplete`, that a small `pieceSize` gives `kMoreToCome` pieces per reply, and that a drained queue gives `kFailed`.